The GPS control decodes NMEA sentences into a fix record, but hosts can't read the fix through the control the way the published interface promises. Latitude, Longitude, Altitude, Speed, HDOP, GPS_Time, LocalTime, Odometer and the other text properties are missing. So are the distance helpers, ResetOdometer, TimeZone and the SetSystemClock_UTC / SetSystemClock_LocalTime actions. Callers end up reaching into the raw record. The control should expose all of these under their documented names. Local time should reflect the offset actually in force, and the clock actions should set the system clock from the fix.

Today the GPS class owns a default-constructed NmeaDecoder and exposes the record only through Fix(). The demo program shows the cost: its PrintFix takes a FixRecord and prints HdopText, VdopText and the satellite fields straight off the record. There is no property layer, and nothing in the class about distance, the odometer, the time zone or the system clock. The decoder also has no way to learn the current UTC offset, so it cannot compute LocalTimeText by itself. The decoder tests construct it with a platform and expect a LocalTimeClockText, so it needs one.

I'll give NmeaDecoder the platform as a constructor argument, initializing decoder_ from platform_. Because platform_ is declared before decoder_, it is already bound when the decoder is built. Most properties are one-line inline getters that return a field of Fix(): RAW_Latitude and RAW_Longitude map to the previous-position fields, and LastGPGGA maps to the stored sentence. The derived values (Altitude_Feet, SpeedMph, SpeedKnots, Odometer) go through helpers in a new fix_properties header. That keeps unit conversion and number formatting out of the control. ResetOdometer writes zero into OdometerTotal through the decoder's mutable record. The distance methods forward to free functions in a great-circle module rather than carrying the trigonometry inside the class. They are const and ignore the fix. The odd names Azimute and DistanceBetween2CoordinatesFoots stay as they are, because those are the names callers use.

For the time zone, the getter formats the platform's bias divided by 60.0 as hours, west of UTC positive, so UTC+5:30 reads "-5.5". The overload that takes a string changes no setting. It only overwrites its argument with the zone's standard name, and I'll document that in the header. The clock actions need the hour, minute and second out of UtcTimeText or LocalTimeText. Those texts can be short, like "12:34:" or "::" when the time field was incomplete, so each two-character piece that is missing or not a number becomes 0. Parsing with ReadLeadingInt16 does this, and it also simplifies the port-number parsing in EnumSerialPorts. The demo switches to PrintFix(gps) and prints a distance and the time zone.

Tests should pin down several things. Each getter must return the field the last sentence of its type left. The feet, mph and knots conversions must be right. ResetOdometer must zero the total. TimeZone must format fractional hours. SetSystemClock_* must pass 0 for missing time pieces. The decoder tests must keep local time tied to the offset in force now.